The process tests for WAITRUN and WINEXEC reach into the whole windowing state just to say whether an event loop is running. They also hold the message-pump tests for SYSREFRESH, which test the platform pump rather than starting programs. The event-loop flag should be a small runtime setting of its own, apart from the windowing state, and the pump should keep its accelerator table out of use by itself. WAITRUN should also have a test showing that when it is given nothing it can start, it returns -1 and does not fail in some other way.

Right now this test file includes the launcher, sysrefresh, module state and windowing state headers. The quit-message test grabs a `platform::WindowingState&` only to flip `eventLoopRunning`. The rest of the file is a `Pump` fixture: a message-only window, a recording window procedure, an accelerator table for F5 mapped to 42, and four tests of SYSREFRESH. Those tests cover translate and dispatch, keeping the accelerator table out of use during the pass, modeless dialogs going first while `lastKey` is still kept, and a quit message ending the pass without being dispatched. None of that is about starting processes. It is here because SYSREFRESH used to do the accelerator-table swap itself and then hand the state and table to `pumpMessages`.

That split is what I am fixing. The pump now lives under `platform/win32`. It owns `windowingState()` and takes only a bool saying whether an event loop is running. It nulls the accelerator table before its loop and puts it back afterwards, so a handler that pumps again from inside never translates with it. SYSREFRESH becomes a single call that passes the runtime's event-loop flag. The flag stops being a field on the windowing state and becomes its own runtime accessor that can be assigned through a reference. Once that holds, this file no longer needs the windowing or module-state headers. It needs the WAITRUN/WINEXEC header and the event-loop header, and the quit test assigns the flag directly, both inside the loop and when it resets to false at the end.

I could keep the Pump tests here and just update them to the new pump signature. But they poke `acceleratorTable`, `mainWindow`, `dialogs`, `highestDialog` and `lastDialog`, which, save `highestDialog`, are now plain HWND and HACCEL fields of a platform-only type. Process tests should not depend on that. Those cases belong beside the pump, so I drop them from this file. I still need to make sure they are rewritten against `pumpMessages` next to it, so that the accelerator behaviour, dialog order and quit handling stay covered: the quit message is dropped when no loop runs and re-posted when one does.

The quit-while-waiting test keeps its shape. For each setting of the flag it posts a quit, runs a child that sleeps 300 and exits 7, and checks that the wait was not cut short. It also checks that a pending WM_QUIT is left in the queue exactly when a loop is running. The flag has to go back to false afterwards, because it is global and other tests in the suite, like the error-dialog ones, set it too.

The new case pins down what WAITRUN gives back when there is nothing to launch: no parameters, a nil value, a number, an empty string, an empty string with a show state of 0, and an array holding a string. Each should return -1, not crash and not try to run anything. I will report the parameter count on failure, though four of the cases pass one parameter, so the count alone cannot tell them apart. Whether WAITRUN already treats all of these the same needs a look at its argument handling, especially the number and the array, which could be coerced to text somewhere.

The other tests that set `windowingState().eventLoopRunning`, such as the error-dialog ones, have to move to the new accessor in the same step. Anything else that read the old field or called the removed `postQuitMessage` wrapper needs a search too.